The routine that checks a copied content folder reads the channel and its articles inside a two-pass loop. The pass counter, `continue` and `break` make it hard to see what happens when the channel file in the copy can't be read. The intended rule is simple: read the copy, and if there is no channel, put back the first channel file and read once more. I'd like the code to say that plainly, keep the results and the true/false outcome exactly as they are, and always restore the content folder afterwards.

Right now, after copying `contentHost_` into `lookHost_` and pointing the global options at `look_`, the method loops over `attempt` values 0 and 1. Each pass opens a read-only `CChannelSet` under a `CSyncLock` and looks up `kChannelName`. If the channel is missing on the first pass, it writes `firstChannelFile_` over `Model.cnl` and continues. If it is missing on the second pass, it sets `ok` to false and breaks. When the channel is found, it sets `seen.channelFileRead` to whether this was the first pass. It then fills in the note, the image option, the lost mark, the feed-state flag, the strangers and the per-article records, releases the channel and breaks. In the end it switches the content folder back to `content_` and returns `ok`.

The logic is fine, but the loop shape hides it. The pass index carries three meanings: whether to retry, whether the read counted as a direct read, and whether failure is final. A reader has to trace `continue` and `break` to see that the whole thing is just "read, else restore and read again". I want the reading in one place and the fallback written out as two plain calls.

So I'll move the body into a member function that takes `Seen&`, opens the set, and returns false when `FindByNameNoCase` finds nothing, or true after filling `seen`. The caller stores the first result in `seen.channelFileRead` and also uses it for `ok`. If it is false, the caller writes the first channel file and uses the second result as `ok`. I considered keeping the loop and only naming the pass states, but a loop with exactly two fixed passes is a sequence pretending to be a loop. A helper also keeps the lock's lifetime tied to a single read.

Some edge cases need checking. On failure the helper returns before touching any field of `seen`. A failed first read therefore leaves nothing behind, and strangers and articles can't be filled twice. `seen.channelFileRead` stays false when the fallback succeeds, as before. If both reads fail, `ok` is false and the content folder is still reset, because the reset comes after the retry with no early return. One thing does change. The old code wrote `Model.cnl` while the first pass's reader and lock were still alive. Now the write happens after the helper returns, so the set is already closed and unlocked. That seems more correct, but I should confirm nothing relied on the write happening under the lock.

The helper needs `Seen`, `SeenArticle`, `ItemsByKey()` and the property constants to be reachable from a member of `World`. They are already used in this method, so that should hold. It is worth checking whether other callers repeat the same read loop and could use the helper too. The comment about a record read twice standing as the set finds it moves along with the `emplace`, unchanged.

Tests should pin down three cases. First, a copy whose channel file reads cleanly: `channelFileRead` is true, the result is true, and the fields match. Second, a copy whose channel file is unreadable: `channelFileRead` is false, the first channel file is written back, the result is true, and the articles come from that file. Third, the channel can't be found even after the rewrite: the result is false and `seen` holds no partial data. In every case the global content folder should be back on `content_` afterwards.